Setting a loop range on the song cursor cannot happen from the audio callback today. The cursor works out the loop's bounds and the song state to resend at each jump, and that allocates. Seeks can already be prepared ahead on another thread, but loops cannot. The built-in synthesizer's clock needs the controller thread to change or clear the loop while the callback walks the song, and the callback must never allocate or free. Loop changes should reach a playing song without breaking that rule.

Today `SetLoop(from, to)` clamps both ends to the song's length and clears the loop when `to <= from`. Otherwise it builds a private `Jump` holding the two times, `fromIndex` and `endIndex` from `IndexAt`, and the chase state before `fromIndex` flattened into `bytes` and `ends`. It then move-assigns that into `m_Loop` and recomputes `m_LoopArmed`. Building the jump allocates, and assigning over `m_Loop` frees the old vectors. Both happen on whatever thread calls it, which rules out the audio callback. The seek path already solves this by splitting into a const prepare step and a cheap apply step, so loops should follow the same pattern.

I'll lift `Jump` out as a public `CursorJump`, keeping `Jump` as an alias so the private code doesn't change. A `PreparedLoop` holds an optional jump. `PrepareLoop` is const and does all the allocating work; an empty range returns an empty prepared loop. `SetLoop(PreparedLoop&)` swaps the optional with `m_Loop`. Because it swaps instead of assigning, nothing is freed in the callback. The caller gets the old loop back inside its `PreparedLoop` and can free it on its own thread. An empty prepared loop swapped in clears the loop. The old two-argument `SetLoop` becomes a prepare followed by a set, so its behaviour stays the same.

The armed check now has to handle an empty `m_Loop` and read `to` from the loop itself. The clock side probably hands the prepared loop across by pointer and sends it back for freeing. Tests should pin down several things: swapping in an empty prepared loop clears the loop; the old loop comes back in the passed object; an inverted range still clears; and a loop whose end is already behind the cursor stays unarmed.